Device sync still has rough edges, and the end-to-end and transport tests should hold each one fixed. Closing the window while a device sits silent should return at once, not wait out long time-outs. Subscriptions that arrive whole before a device misbehaves should be kept, not thrown away with the error. Revoking should take a second press to confirm. Bad pairing invites should say why without quoting the invite back. Stored peers with unusable routes should be refused, and a key written in another base64 form should still find its device.

Today the fixture builds a `GrayjayTransport` with a plain constructor and hands it to `device_sync::start_worker`. Nothing checks that the key pair is consistent. `exchange_state` returns an expected value, so a device that sends its subscriptions and then breaks the protocol loses everything already received. The table in `DevicesThatMisbehave` shows this: the fault rows expect an empty subscription list. The cases also run in real time. They sleep 4 s and 9 s, and they lean on a 3 s `io_timeout` and a 6 s `exchange_timeout`, which makes the suite slow and tied to the speed of the machine. Stopping the worker is a `std::atomic<bool>` that `shut_down` sets. That flag probably does not reach a blocking read on a device socket, so a silent device would hold up destruction of the handle until the transport times out.

I am moving the transport to a factory, `GrayjayTransport::create`, that can refuse a key whose public and private halves disagree. It reports "device key unavailable: the device key cannot be used for the handshake" instead of failing later in a handshake. `start` in the fixture takes an optional callback that adjusts the transport's settings before the worker gets it, so one test can set every time-out to an hour. The stop flag becomes a `mavo_wire::Interrupt` that `shut_down` raises, which ends the worker's waits on a device or a name lookup. The exchange returns an `ExchangeOutcome`: what was pulled, plus an optional failure. That outcome is what lets me keep partial results rather than widening the error type to carry them.

The misbehaving-device table moves into shared test support, together with the `SteppingClock`, `drain_until_closed` and the segment helpers that the transport tests already had. Both suites then use one list of device answers. Each answer carries its own `io_timeout`, and the exchange deadline is a stepped clock value instead of wall time. The fixture precomputes no gzip bomb here. Every case now starts with the subscriptions, so every row can expect them pulled and history empty. Only a row with an error that is not a plain departure must report a failure starting with that error text. A device that faults drains until the program hangs up, so the program reads everything sent before the fault.

The revoke flow in `DeviceSyncHandle::send` now asks for confirmation: the first `Revoke` for a peer only arms `confirm_revoke`, and the second sends it. The end-to-end test therefore sends it twice. With the only device revoked, a sync no longer reports up to date. It should say to paste a pairing invite, which follows from the no-active-peer text choosing between the approve-first and pair-first messages.

For pairing, I add invites of the wrong JSON shape, a numeric pairing code, and a code longer than the 464 bytes a device accepts. Each error must name the problem and must not contain the code, the number, or the address. For restoring, keys in standard and URL-safe base64 should find and forget the same route. A 31-byte key, a non-base64 key, no address, nine addresses, an empty address, port 0, and port 65536 should all be refused with "peer store error: stored peer connection metadata is invalid". `find_record` compares canonical key text for the same reason.

The last test pins the shutdown behaviour. Two stored devices both hold the connection silently after the request, and the transport's time-outs are an hour. Once the first device is holding, dropping the handle must return while that device is still unreleased, and the second device must have been served zero times. Only the interrupt can make that pass inside the test time limit.